The headless runner hangs or misbehaves when the script path is not an ordinary file. Naming a FIFO with no writer blocks it forever. A device such as an endless stream is read without end. A folder is not clearly refused and may even run as an empty script. In scripted or CI use, a hung runner is far worse than an error. The runner should refuse anything but a regular file at once, exiting with the same code as for a faulty script. The message should say whether the file could not be read or is not a regular file. Reading from standard input when no file is named stays as it is.

Today `lue` opens a named script with a `std::ifstream` in binary mode and pours its `rdbuf()` into a string stream. The only check is whether the stream opened. Opening a FIFO that way waits for a writer, so the runner never reaches the script parser. A character device is read for as long as it yields bytes. What a folder does depends on the library: the open may succeed and the read fail quietly, leaving an empty script to play, which is probably the worst outcome. The error message is also fixed to "cannot read the script", so the user cannot tell a missing file from a wrong kind of file.

I want to look at what was opened before reading it, and I want opening itself never to block. So I open with `O_NONBLOCK`, which makes a FIFO open at once without a writer, and with `O_NOCTTY` so a terminal device never becomes the controlling one. Then I `fstat` the descriptor and accept only `S_ISREG`. Stat-ing the path first and opening afterwards would leave a gap in which the name could change. A stream-based approach gives me no descriptor to stat, so I read with plain `read` in a loop until it returns zero. A negative return is reported as a read error. On a regular file `O_NONBLOCK` has no effect, so leaving it set for the read is harmless.

`lue` gains an out parameter for the message, so `main` can print either "cannot read the script" or "the script is not a regular file:" followed by the path. The exit code stays `kVirhe`. A failed `open` must skip `fstat`, which the short-circuit `||` does, and the descriptor is closed only when it is valid. The standard-input branch keeps its old behaviour.

Separately, the headless backend's header now lives under `gfx/koetuki`. `main` calls `tyhjo_alkuun()` before setting the clock, probably because the backend now has to be picked by name rather than being linked in implicitly. The end-to-end tests need a way to run the program on any name in the folder, not just `s.txt`, and a `timeout` guard so a regression shows up as exit code 124 instead of hanging the suite. The tests should pin down that a FIFO with no writer and a folder each give exit code 2 quickly, with the "not a regular file" message in stderr, and that ordinary scripts still play.